At high display scale factors the application looks wrong in two ways. The pixel-art glyphs on picture buttons come out blurred, because they are enlarged by smooth interpolation. On a small screen with a large scale factor, the main window can also be bigger than the desktop. Centring it then pushes its top-left corner, and with it the title bar, off the screen, so the window cannot be grabbed and moved. At scale factors of 2, 3 and 4 the glyphs should stay crisp, and a window too large to centre should keep its title bar on the desktop.

Glyph loads a resource image that holds the normal picture and the greyed picture side by side, each one square and as high as the image. It cuts the two halves out and adds them to a QIcon for the Normal and Disabled modes. The icon has only one size, so on a HiDPI screen Qt has to enlarge it, and for pixel art that blurs every edge. I will give the icon ready-made versions for scale factors 1 to 4. For each factor I scale the whole strip with Qt::FastTransformation, which copies pixels and does not interpolate, so each source pixel becomes a solid square. I cut the two halves at side times scale and set the device pixel ratio on each copy, so Qt picks the right one and it still lays out at the same logical size. Scaling the strip once and cutting afterwards keeps the left and right halves aligned. Factors that are not whole numbers, or above 4, still fall back to Qt's own scaling, and I accept that.

CentreOnDesktop subtracts half the window size from the centre of availableGeometry. When the window is larger than the desktop, that point lands above and to the left of the desktop. I clamp x and y to at least desktop.left() and desktop.top(). The window may then spill off the right or bottom edge, but the title bar stays reachable, and a window smaller than the desktop is still centred as before. I need to add the algorithm and utility headers for std::max and std::pair.

A test should check that the icon offers 2x and 4x pixmaps with hard pixel edges, and that the disabled mode returns the greyed half. It should also check that an oversized window ends up at the desktop's top-left corner.